When several assets are evaluated together, each runs on its own thread with its own connection. Assets that reach the same database, such as one DuckDB file whose tool processes lock each other out, can collide and fail. Those evaluations should take turns as the database client allows, while unrelated assets keep running side by side.

Today evaluate_from_compiled reads the compiled asset, builds a connection if one is needed, and calls evaluate_asset straight away. Nothing coordinates it with the other worker threads in run_all, which hands out up to kMaxEvaluateThreads assets at once. Each Connection reports a max_concurrency, but that count belongs to one client object. Two separate connections to the same DuckDB file each think they have the database to themselves, so their operations can overlap even though the file only tolerates one at a time.

My plan is for the caller to pass in an optional pointer to a shared ConcurrencyLimits. Right after the connection exists, I take a ConcurrencyPermit from it and hold that permit for the whole evaluate_asset call; it is released when the function returns. How clients are grouped depends on a new concurrency_scope on Connection, which defaults to none and in that case keeps the limit per client. When there is no connection, or the caller passes a null limits pointer, no permit is taken, so existing single-asset callers keep working. run_all creates one ConcurrencyLimits instance and shares it across all its workers. A test should check that two assets using one DuckDB file never run at the same time, and that assets on different scopes still run in parallel.